The run does not end cleanly when something other than the player closes it. If the desktop closes every window, the session ends or the process receives SIGTERM, the run can stay alive with nothing on screen. Music may keep playing, and a won game's dialog loses the name typed so far.

An unreadable help page, records file or skin is not reported the same way as a missing picture. When a problem is reported, the player's window disappears and the music stops before the report shows.

Exit and Stop can also lead to two records windows.

Wanted:
- Any close the player did not ask for ends the run at once, with status 0 and no question.
- The dialog's name is saved, the music stops, and nothing is left on screen.
- Reports appear over the current window with its music still playing.
- There is only ever one records window.

Today `Flow` notices the end of a run only through its own paths: `closeRecords`, `reportUnreadable` and the player's choices. When the desktop closes the windows, nothing calls `endRun`, so `runEnded` never fires and the process lingers. `endRun` itself only sets `m_ended`, hides the top-level widgets and emits. The music stop is scattered across callers: `closeRecords` stops it first, and `reportUnreadable` duplicates the whole ending by hand. I want every ending to go through `endRun`. It should:
- save the open completion dialog via `saveAndClose`, so the typed name survives;
- stop the music;
- make the game window `leave()`;
- hide everything and emit.

Keeping `m_dialog` as a `QPointer` set in `gameFinished` means it nulls itself once the dialog is destroyed.

For the desktop closing everything, I connect to `QGuiApplication::lastWindowClosed`. The catch is that the flow closes windows itself while switching. `play`, `backToMenu`, `stopConfirmed` and `exitFromMenu` close one window and show the next, and for a moment nothing may be visible. A boolean flag would break if these nest, for example a switch that leads into showing records. So I keep a depth counter, `m_switching`, raised by a small RAII guard at the top of each of those functions. The guard also lowers the count again on the early returns, such as an unreadable picture in `play`. `onLastWindowClosed` ends the run with status 0 only when the depth is zero. Whether every window counts towards `lastWindowClosed` probably depends on its quit-on-close setting; that needs a look per window.

SIGTERM and logout come from outside the flow, so `endRun` has to become public. Then `main` can hook a termination-request source and the session manager to `flow.endRun(0)` without asking anything. The menu's window-manager close should turn into an exit request rather than a bare close. I'm handling that in `MenuWindow::closeEvent` for spontaneous events. The completion dialog should treat a window-manager close as "Close" too.

For `reportUnreadable`, the report should sit over the player's current window with its music still going. So I stop hiding widgets and stopping music there; I call `reportFatal` and then `endRun(1)`, which does the stopping afterwards. Because `m_ended` is now set only after the report, a second report arriving while the first is up (the report is probably modal) needs its own guard, `m_reporting`. `showHelp` and `showRecords` must check the windows' `problem()` before showing and route it into `reportUnreadable`. In `showRecords` I delete the half-built window first. The menu's `load` should report a missing or all-white skin through a `skinProblem` helper rather than shaping an invisible window.

Records: if `m_records` already exists, I raise and activate it instead of building a second one. That covers Alt+F4 pressed twice and the Exit and Stop paths meeting.

Tests should pin down the following:
- At the moment of the report, the menu is still visible where it exists and the music calls recorded so far lack the final stop.
- Afterwards, nothing is visible and the status is 1.
- Exactly one visible records window, application-modal, comes up whether the player arrived via Exit or via Stop.
- Closing all windows or quitting mid-game, or with the won dialog open, ends the run with status 0, stops the music and leaves nothing on screen.
- In the dialog case, the records file contains the partially typed name.